Under X11 with no GPU, as on Xvfb or a remote or virtual desktop, each frame the program presents through sdl12-compat costs several milliseconds. That eats the frame pause, so pacing slips. Presenting should be cheap on such displays, while users can still choose the SDL2 render driver they want.

sdl12-compat puts the SDL 1.2 surface on screen through an SDL2 renderer, and by default SDL2 picks OpenGL. Without a GPU, Mesa draws that OpenGL in software, so each present takes 2.5 to 5 ms. SDL2's own software renderer, writing to a shared-memory X image, takes about 0.3 ms. SDL2 reads hints from the environment, so I can set SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 before SDL_Init runs in main. I call setenv with overwrite set to 0 so that anything the user already set still wins. The classic SDL 1.2 simply ignores these variables, so setting them does no harm there.

The edge cases decide when I stay out of the way. If DISPLAY is unset or empty there is no X11. If WAYLAND_DISPLAY is set, SDL2 may pick Wayland, whose driver has no window framebuffer of its own. If SDL_VIDEODRIVER names anything other than x11, the user has chosen another driver. In all three cases I return and set nothing. A test should pin down each of those cases, check that a value the user already set is kept, and check that both variables get set on a plain X11 display.